The look-around feature can announce that the walker is approaching an intersection, but the engine raises no automatic event for it. That announcement needs to reach listeners like the other look-around events. It should be placed at the intersection being announced, not at the current fix, so that a client can tell where the crossing is.

Every other look-around event here goes through Raise with a factory lambda. LookaroundMapChangeEvent, for example, uses EventAtFix to build an event at the current GPS fix, and it is gated on m_eUrgencyLevelLookaround < UrgencyHigh. I want the approaching-intersection event to follow the same pattern, with the same gate and UrgencyNormal. It differs in position: EventAtFix would put it at the walker, but it belongs at the crossing. The look-around keeps the last announced position in m_dLastIntersectionLatitude and m_dLastIntersectionLongitude, and that state is set before the event is raised, so I build a CLocationObject from it. I hold it in a unique_ptr with com::Releaser and pass it to NewAutomaticEventAt under EventLookaroundIntersections.

If creating the location object fails, the lambda returns null. I still need to check that Raise handles a null event. The new surroundings test replays the demo walk. It should confirm that the announcements happen, that most of them lie at a junction in the extract, and that most of them come before the walker reaches the junction.